The cell-editing tests for the rows grid repeat the same low-level steps over and over. They open an editor by double click, select its text and type. They send Return straight to the grid, build a wheel event by hand, and walk a second window's widgets to find its editor. Other grid test classes already carry their own copies of these steps. The alert checks still treat each alert as one "Title|text" string, while other tests read the title and text apart. The tests should read as intent, share one set of grid helpers, and check alerts one consistent way.

Several tests in the cell-editing class open and fill an editor the same way. They double-click a cell, fetch the visible line edit, assert it exists, select all and type with QTest::keyClicks. That happens in the closing-window test, in both halves of the reload test, in the table-switching test and in the scrolling test. The Return key goes to the grid through QTest::keyClick. The scrolling test builds a QWheelEvent itself and passes an empty QPointF as the global position. The reload test loops over the second controller's rowsTableView children to find the one visible QLineEdit. That loop copies what editor() already does for the main grid.

The grid helpers are being gathered into the shared GridTest fixture. NavigationTest is moving onto it and dropping its private key, wheel and clickHeader. GridClickTest drops its own clickHeader. So the natural fix here is to use the same vocabulary. Return becomes key(Qt::Key_Return). The hand-built wheel event becomes wheel(QPoint(0, -120)), which also maps the centre point to a real global position instead of leaving it empty. The open-and-type sequence becomes one helper taking row, column and text. It selects the existing text and types over it, and it leaves the edit open, which each of these tests depends on. For the second window I give editor() an optional view argument rather than keeping a copy of its loop. The rule stays in one place: look for a visible field, because a closed editor is hidden at once but deleted later.

I considered a helper that also commits the edit, but these tests exist to see what happens while the editor is still open. A window closes, a reload runs, another table is selected, or the wheel turns. So the helper must stop after typing. The tests that type and press Return or Tab keep their existing helpers. The second-window test still types by hand after finding the editor, because the typing helper works on this test's grid through doubleClick. Opening the editor through rowsTableViewReturnKeyPressed with a preset focus is a different path, and I keep it as is.

One edge case: the typing helper asserts the editor exists with ASSERT_NE inside a void function. A failure there returns only from the helper, so the test carries on. That is acceptable, because the later read-back expectations fail too and the failure is still reported. The test just doesn't stop at the first problem.

The alert checks also change. The locked-database test compares the first six characters against "Error|" and searches the whole string for "locked". The dropped-field test searches for "have changed". The shared alert record probably becomes a struct with messageText, informativeText and isSheet, as the shell tests already read it, plus a way to get both texts joined with the bar separator. I check the title with a direct equality to "Error". For the searches I use the joined form, so "locked" and "have changed" are still found wherever they fall. The data-port test moves the same way, the error-log test moves to comparing the joined form, and I still need to update the fixture that records alerts.

What the tests pin down does not change. A quoted value is stored exactly. Raw fields and views never open an editor. A locked database shows an Error alert that mentions "locked" and keeps the old text. A dropped column shows nothing editable. An open edit is written to its own row and table before a close, reload, table switch or wheel scroll moves away from it, and the editor is gone afterwards. Each test should pass unchanged in outcome with the shared helpers.